The main window's sounds and audio hardware are not wired up. Sound events only play the system beep, and only for one event. None of the program's own sounds are played. The recording and playback device submenus are disabled. The USB phone detection and audio options commands are greyed out because they count as unwired. Users cannot pick their audio devices, hear ring or notification sounds, or use a USB handset from the main window. The main window should play its sounds, offer working device menus and detect USB handsets. It should also be testable against fake audio, mixer and handset backends.

Today PlaySoundEvent is a private stub. For sound 30 it calls QApplication::beep, and every other event is silent. DisableUnwiredCommands disables every named action that is not on its wired list, and mnu_usbphone and mnu_aud_opt are not on it. It also turns off the whole mnu_im, mnu_call, mnu_dev_play and mnu_dev_rec menus. So the sound side of the window cannot work until it has its own component. Patching sounds into the stub would not be enough.

I will move this into a separate MainSounds.cpp that owns a TMainSounds object. It will cover sound events, building the device menus, the volume slider, and handset detection with its keys and hooks. The constructor calls SetupSounds after PlaceWindow, so the persistent settings are probably available when the saved devices are chosen. PlaySoundEvent becomes public and moves out of the main form file. The beep stub goes. The two commands join the wired list, and only mnu_im and mnu_call stay disabled as whole menus. The Options struct gains a wave backend, a mixer, a handset folder and a PC speaker flag, so tests can inject fakes. When these are null or empty, the real ones are used. The header also gains device menu pointers, a handset detect timer and a settle delay of kHandsetSettleMs.

Edge cases include mixers that only record or only play. A mixer with no wave-out device must not show up in the playback menu. A name containing "&" needs escaping in a menu caption. A handset folder with no plug-ins should produce a quiet report when detection runs silently. Tests should pin down the menus' items and check marks across several mixers. They should check that a sound event writes the right WAV data to the fake wave backend, and that the handset hooks drive answer and hang-up.